The platform layer cannot ask the user to pick files or hand a link or path to the desktop's default handler. The Backend interface needs both abilities, with a real GTK implementation. The test double also has to support them: tests must be able to script a dialog's answer, make opening a URI fail, and read back which dialogs were requested and which URIs were opened.

Backend is gaining a file-dialog call and a URI-opening call, so every concrete backend has to override them. That means GtkBackend for real use and FakeBackend for tests. The fake already follows a pattern. Optional public fields inject failures, as spawn_error and deliver_error do. A mutex mu_ guards private vectors of recorded calls, and const accessors such as deliveries() return copies. I am extending that pattern rather than inventing another. The fake gets a public dialog_answer callback and an open_uri_error optional. It also gets private dialogs_ and opened_uris_ vectors, read through dialogs() and opened_uris().

The dialog call in the fake completes synchronously. It records the request under the lock, then calls done on the asking thread. Calling dialog_answer directly lets a test's scripted answer depend on the request. I release the lock before invoking done, because a callback that calls back into the fake would otherwise deadlock on mu_. When no answer is scripted, the fake reports a cancel as an empty path list, which matches the GTK side returning no filenames unless the response is accept. open_uri fails with the injected text and records nothing, or records the URI and succeeds.

Tests should check four things: the recorded requests, the default cancel, an injected open failure leaving opened_uris empty, and a done callback that reenters the fake without deadlocking.